Two menu test files each carry their own copy of the same helper that opens a page from the menu's list of pages. Keeping them in step by hand is error-prone. One shared helper in the menu test driver should serve both, so every test opens a page the same way.

Both copies open the menu with pressMenuChord when isMenuOpen is false. They then press backspace up to three times until shownPage reads "Pages", select the title with selectLine, press enter, and check the result. One file calls its copy openMenuPage and the other calls it openPage. Each copy does its checks with ASSERT_EQ and ASSERT_TRUE inside a void function. That only returns from the helper, not from the test, so a failed open still lets the test go on against the wrong page. The shared driver is not a test body, so I make it return a bool instead of asserting. It returns false if "Pages" is not reached or the line is not found, and otherwise returns whether shownPage equals the title after enter.

The driver now needs the menu header for isMenuOpen. The declaration goes in the driver header next to selectLine. Every call site becomes ASSERT_TRUE(openMenuPage(...)), which now actually stops the test on failure. The SCOPED_TRACE around the calls inside the loops over shownPages still names which page failed. The existing page tests exercise the helper. A case worth pinning is calling it while the menu is already open on another page, which the tests that switch pages, such as the arrows test, already do.